Moving marked files out of a TR-DOS image gives the wrong result on a tape. If I mark F7, F1 and F3 and press F6 onto a TAP file, they arrive highest position first, not in the order the panel lists them. On a tape that order is the load order, so it matters. When the image cannot be saved after the move, the error list shows one "Failed to delete source …" line per file, although it is a single failed write. Files should land in panel order. The error should be reported once, and the image should end up with the moved files gone.

Today a move from a TRD panel goes through a copy registry keyed by source and destination panel type. The handler has the signature (App&, Panel&, Panel&, items, move). The existing test hooks "trd"→"filesystem" through h.app->CopyHandlers and checks that marked positions 1, 7 and 3 arrive as 7, 3, 1 with move set. That order exists for deletion. Removing catalogue entries from the top down keeps the lower positions valid while each source is deleted. The same order then decides what the destination receives, which is wrong for a TAP, where order is meaningful.

The cause is that one walk does two jobs: copying and deleting. Reversing the list before copying would only move the problem, because deleting in panel order shifts later positions after each removal. I would rather copy every item in panel order and then take all the moved sources out of the image in one rewrite. One rewrite also means one save. So a save failure is one event and gets one line, "Failed to delete sources: error saving TRD", instead of one per file with the same cause.

I am also replacing the registry with a plain route table and a copy engine that reports through a progress sink. The table sends filesystem↔scl/trd/tap/tzx through the converting routes and dsk→filesystem as image-to-host; everything else is a plain import. Swapping in a handler by hand made the old test possible, but it tested the plumbing and not the outcome, and a fixed table is easier to reason about. So the registry-based test in the dialogs test file goes away, and the route rules get their own tests against real sources. In this file the include switches from the registry header to the copy-dialogs header. importFsItemToZx now takes the item pointer, so the call in the disk-full test changes from **item to *item. The test file also needs the TAP parser header.

For edge cases, mark order has to be ignored: the panel listing decides, so marking F7 before F1 must still give F1, F3, F7. A failed image save must leave the moved files in both places and keep the panel showing them. The existing failed-deletion test still expects both host copies, the "Errors moving items:" header and two rows, with only the message lines collapsed into one. A full target disk in the import route still reports its own message unchanged.

The new move test should exercise the real path. Put an empty out.tap on the right and the ten-file image on the left, and mark rows 7, 1 and 3 in that order. Press F6, expect "Move 3 items to", confirm, and wait for the batch. Then parse the tape and read each block name up to its first space, expecting F1, F3, F7. Parse the image again and expect seven files. That pins the ordering and shows the move really removed the sources.

The rename overwrite test that goes in alongside this is separate. Here I only need to make sure the transfer tests build against the new header and signature, and that every expectation is about what the user sees on screen and on disk.